The wave blur is slow on wide bands. It runs each row's smear on 128-bit SSE2 registers, three rows side by side. Many machines that run the program have AVX2, but the build targets the x86-64 baseline, so that hardware goes unused. I want the wave blur to use AVX2 when the processor supports it, decided at run time, and to fall back to the existing path otherwise. Output must stay bit-identical on every path, including the SSE2 and scalar builds. A build must still be able to turn AVX2 off for testing.

Today WaveBlur walks the band in groups of kInterleave (three) rows. PrepareSmear fills each row's SmearRow, and Smear<count> runs the rows together. Each row's running sum, smeared value and reciprocal sit in one __m128i, laid out as blue, green, red and a zero lane, matching the taps. The divide is a multiply by the reciprocal followed by a shift by 32. The recurrence is serial along a row, because each step feeds its smeared value back into the sum. Interleaving rows is therefore the only way to hide that multiply latency. FinishSmear then writes each row back.

Because a row only fills four lanes, I cannot widen along the row. The natural way to use 256-bit registers is to put two rows in one register, one per 128-bit half. Each half keeps its own tap pointer and reach, and I load the halves with an inserti128 from two addresses. I will interleave three such pairs, six rows in all, so the latency hiding stays at least as good as now. smearRows grows to kMaxInterleave. The scalar fallback is unchanged. Under ZV_SSE2 I keep Smear and build the AVX2 code in the same file with target("avx2") attributes, guarded by ZV_AVX2. That macro is defined only for GCC or clang, when SSE2 is on and ZV_NO_AVX2 is not set. The processor check is spans::HasAvx2, a cached __builtin_cpu_supports call that the sprite kernels use too.

The part that needs care is the wrap-around taps. A per-step write of wrapped positions would cost a second store per half. Instead I split the steps into two phases, kRow / 2 steps and then the remainder. Between them I memcpy the first h smeared taps to position h + kRow. This holds only if every row's half is at most kRow / 2. Then no step in the first phase reads a wrapped position, and every word the wrapped positions repeat has been smeared by the time of the copy. The comment on kMaxHalf puts the largest shift's h at 640, as (kRow + 2) >> 1, and only that shift exceeds kRow / 2. So WaveBlur chooses the pair path only when HasAvx2() holds and amp < kRow - 1. That keeps s, at most about amp + 1, below the bad shift. Otherwise the interleave stays at kInterleave and the existing switch runs.

SmearGroup replaces the inline switch. On the pair path it takes full groups of three pairs, then single pairs with SmearPairs<1>. An odd leftover row goes through Smear<1>. That covers band ends where count is below six or odd. The starting sum is the first 2h taps per row, computed per half with 128-bit adds and then joined with set_m128i. Each half gets its own broadcast reciprocal. The even and odd lane products are blended back with 0xAA, as the SSE2 version splits them.

I rule out an eight-lane layout along one row, because of the dependency chain. Gathering more rows into the SSE2 Smear would not use the wider hardware. I also do not make the phase split universal, because the SSE2 path handles halves up to kMaxHalf and must keep doing so.

Tests should compare the AVX2 output with ZV_NO_AVX2 and ZV_SCALAR builds bit for bit. They should cover bands whose row counts leave 0 to 5 rows after the groups of six, and amplitudes right at and above the threshold, where the path must switch. They should include shifts whose h equals kRow / 2 exactly, and rows where h is 0 or 1. A machine without AVX2, or HasAvx2 forced false, must reproduce the old results.